The firmware folder's one-writer lock decides whether a holder is still alive from a process id stored in the lock file. Once that process dies, another process can take the same id, so a dead writer's lock may look held forever. Also, if something other than a plain file sits where the lock file goes, such as a folder, FIFO or link, the user gets only a vague failure. Liveness should follow the real holder, and that case should get a clear explanation of what is wrong and what to do.

Today DataSetLock wraps a QLockFile. The header comment describes the current policy: a lock left by a dead process is taken over, and one held by a live process is never broken. Whether the holder is alive is judged by the pid written in the file, and that pid can be reused after the process ends. I want liveness to come from an operating-system lock on the open file, which is released when the holder's process ends in any way. On non-Windows builds I'll keep a raw file descriptor, fd_, in place of the QLockFile. Windows keeps QLockFile. I'll also add a NotALockFile result for a folder, FIFO or link standing where ".tarvex.lock" goes. Opening a FIFO plainly could block, so the object at the path needs a type check before anything waits on it.

Failures carry their reason in problem_, and callers read it through problem(). This replaces callers calling systemReason() after the fact. Session::lock and ImportStaging::begin need a case for NotALockFile that throws problem() as the message. For Failed, ImportStaging::begin should pass problem() to cannotCreateFile. holder() and holderText() still report the pid and host for display, but that information no longer decides liveness. Tests should cover several cases: a lock from a killed process is taken over; a lock held by a live one returns HeldByOther; and a directory or FIFO at the path returns NotALockFile promptly with a readable problem(), without blocking.